When a configured service address is rejected, the warning repeats the stored value verbatim. That value may carry a password in its user-info part or a key in its query or fragment, and these then land in the log. The warning should still show which address was ignored, without any of those parts.

Today configuredAddress reads the setting and tries acceptedBaseAddress on it. If that fails, it logs the key, the raw stored string inside quotes, and the fallback, then returns the fallback. The raw string is the problem. A user may paste a full URL, and it can hold a user name and password or a key in the query string. The warning should still name what was ignored, since that is its purpose, so hiding the value entirely would make the message far less useful.

I'll add a small helper. It trims the value and parses it as a QUrl. If the result is invalid or has no host, the log gets a fixed placeholder instead of the text, because a hostless string could be anything, a bare secret included. Otherwise the log gets the display string with user info, query and fragment removed, in quotes. The quotes move out of the format string into the helper so the placeholder is not quoted. The fallback and return value stay the same. A test should feed a value like user:pass@host with a query and check that neither the password nor the key appears in the warning. It should also check that a hostless value shows only the placeholder.